W64 and CAF data-chunk sizes are still read straight from the demuxer context, while other file-end probes now read the file through one shared byte-reading interface. The PCM duration derived from the header should read the file the same way, so all these probes share one consistent input path.

In HeaderFigure, when there is a single stream, the byte count for a PCM duration comes from WavDataOf for WAV, W64DataBytes for W64 and CafDataBytes for CAF. The W64 and CAF helpers take the AVFormatContext and probably read it with ReadInputBytes. Elsewhere, RiffEnd, AviMoviAt, OpenAviEnd, SegmentEnd and Rf64End are moving to an InputBytes view that offers Size and Read, plus a chunk walker built on it. W64DataBytes and CafDataBytes need the same change: they take an InputBytes, and I build one here with InputBytes(in).

I leave the WAV path alone because WavDataOf still takes the context and returns more than a byte count. The placeholder flag is used elsewhere. The W64 and CAF declarations and definitions have to change together with this call site, and it still needs checking whether any other caller passes them a context. A test should confirm that W64 and CAF stated durations are unchanged. That covers a whole file, a cut file, and the -1 case with no data chunk, where PcmStatedUs yields nothing and the code falls through.